The sheet classes put the opening brace of constructors and member functions on the same line as the signature, and empty constructor bodies are written as `{}`. The rest of the codebase's style puts the brace on its own line. These files should be brought in line with that style. The goal is consistent formatting with no change in behaviour.

Today `iuiSh_ColCutBankNmb`'s constructor ends its initializer list with an inline `{}`. `SetParameters` and `SheetTitle` open their bodies on the signature line. `iuiSh_Common` has the same pattern in its constructor, `SetParameters`, `StyleItem` and `DirectiveItem`. Nothing is broken. The problem is only that function-level brace placement differs from the house style, so it clutters future changes. I will move each function's opening brace to its own line and split empty constructor bodies into an opening and closing brace on separate lines. Control-flow braces inside bodies, such as the `if` in `StyleItem`, stay attached as they are.

I am not changing logic, comments or initializer contents. `treeItem_` and `argument_` are still read via `SheetParameterNumber(parameters, 0)` after calling `cuiSheet::SetParameters`. The other sheet sources probably need the same treatment, and I should check them and any formatter configuration. No test can tell the difference. A plain rebuild, with existing tests passing, is the check that tokens are unchanged.